When a game of two ends, including a game against the computer, the program shows a plain message box with one sentence such as "Ben wins, 500 to 300." and an OK button. The players get no table of names and points with the winner standing out. There is also no way to start another deal from that point: they have to close the box and go to the menu or press F2. The end of a game should show a proper result window. It should list both players with their points, winner first and marked, or the first player first on a draw. It should also offer "Play again" next to closing.

Today ShowWinner takes over the held gate (endMessage_), flushes the announcer, and runs a QMessageBox with the program name as its title and words_.EndOfGameText() as plain, selectable text. It then returns. The listener only has the outcome words, not the game itself. So it cannot know who leads or what each player scored, and a box like that cannot list rows or offer a second choice.

To fix this I pass a const DealtGame& into the constructor, next to the SpokenOutcomes. With it I can build two rows from game_.Leader(), game_.Name() and game_.Now().scores. Row one is the leader, or player 0 when Leader() is kNoPlayer. Row two is the other player, 1 - first. GameOverDialog takes the heading text, the rows, and a flag for whether the first row is bold, which is false on a draw. The heading stays EndOfGameText(), so the existing wording and a name typed with "%1" still come through as typed. The window keeps the program name as its title. I could have kept QMessageBox and added a custom button, but a real dialog is what lets me show the rows and the bold winner.

The new deal must not start inside the listener while the gate is still held. The main window's command waits for an open gate. So I put the hold in an inner scope, record whether exec() returned Accepted, let the Hold be released, and only then emit playAgain(). The main window has to connect that signal to the same path F2 uses. The construction site also has to pass the DealtGame. If the dialog throws, ReportException still runs inside the scope, and again stays false.

Tests should check several cases: the second player winning, the first player winning, the computer winning, and a draw. For each they should check the heading, the row order and points, and whether the first row is bold. They should check that only "Play again" leads to playAgain, while Enter, Escape and Close do not, and that the gate is open by the time the signal fires. A main-window test should check that Play again deals anew and Close leaves the finished board. The new dialog also needs a place in the light and dark appearance checks.